The test helper that attaches a graphic control extension to a frame lives with the optimization-test helpers. Tests that only build GIFs, and do not run the optimizer, have to pull in that optimizer helper header to get it. It belongs with the other GIF-building helpers, so frame-building tests can use it without that dependency.

Right now AddControl is declared in the optimize-helper header, next to Optimize and the smaller-of-two-passes helper. It is defined in the matching source file. Yet all it does is build a frame: it calls AddExtension for a TGIFGraphicControlExtension, sets disposal and delay, and sets transparency only when transparentIndex is 0 or more. The default of -1 means no transparency. It sits beside AddExtension, AddFrame and AddGreys in spirit, so I'm moving both the declaration and the definition into the builder helper. The doc comment and the default argument go with the declaration. The body stays the same.

The builder header has to include gif/GIFExtensions.h now, because the return type names TGIFGraphicControlExtension. Callers that used AddControl through the optimize header probably still compile if that header pulls in the builder header, but I need to check this. Elsewhere, the generator's local TFrameSpec becomes TFramePlan, which is only a rename. No new test is needed. The existing suites building and passing unchanged is the check.